When a peer's RTP sequence number jumps far ahead, the NACK tracker lists every missing number in the gap, up to its age limit, only to empty the list straight after because it overflows the size bound. A jump of thousands costs thousands of insertions, and a peer can cause this repeatedly. The tracker should reach the same result (list emptied, keyframe requested unless the jump lands on one) without that work.

Today `NackTracker::OnPacket` fills the list from the larger of `newest_ + 1` and `s - kMaxAge` up to `s`, then drops entries older than `newest_ - kMaxAge`. Further on, an overlong list is trimmed to a keyframe or cleared. So any gap wider than `kMaxListSize` ends up empty anyway, and each number listed beyond that point is wasted. I'll add a third lower bound, `s - (kMaxListSize + 1)`, to the `std::max`. It has to be one past the bound, not the bound itself, so the list still overflows and the existing trim runs. That trim then decides between clearing with a keyframe request and keeping the keyframe. I prefer this to clearing the list directly on a wide gap, because that would copy the trim's keyframe logic into a second place.

The tests should pin the boundary. A jump from 0 to `bound + 1` lists exactly `bound` entries and asks for nothing. At `bound + 2` the list is emptied and a keyframe is requested, and the same holds for jumps of 9999 and 30000. A jump of 9999 that lands on a keyframe start leaves the list empty with no request. After each emptying jump, tracking must continue normally: the next gap is the only number `Process` returns.